The main window publishes every one of its controls as a public member. Any code can reach into it and change a text box, a tab or a button. The large-project benchmark does exactly that: it fills the header boxes, switches tabs, clicks Delete and reads the header back. We want the window's widgets out of its public interface, so that ordinary code can only use the form through its real operations. The benchmark and the tests must keep driving and reading the same controls, and the benchmark must keep measuring exactly what it measures now.

Right now the benchmark reaches straight into appInfoForm's widget members. fillLargest writes the project header into txtAppName, txtAppVersion, txtAppDesc and txt3_appDir. main sets SSTab1 to the second page so the grid and preview are on screen, and clicks cmdDel to delete the 64th question. Later it rebuilds a ProjectHeader from those same four boxes. All of this compiles only because the controls are public members of the form. Once the form's control pointers leave its public surface, probably into a separate controls structure, every one of these lines stops compiling. The keyboard tests have the same problem.

One option is findChild by object name, which some tests already do with world.control<QLabel>("Label13"). That works for an occasional label, but it turns every access into a string lookup that can silently return null. It also drops the concrete type unless I spell it out each time. Another option is making the benchmark a friend of appInfoForm, but then the production class has to name each test and benchmark that wants in. I prefer one test-side accessor, tessaly::testing::ui from main_window_controls.h. It hands back the form's controls with their real types. The call sites keep their shape: form.X becomes ui(form).X, and nothing else about the benchmark's logic moves. The form itself gains no knowledge of who inspects it.

A few details need care. ui(form) gets called several times in a row, including four times while building the header, so it has to be a cheap reference lookup and not construct anything. I also need to make sure none of these calls lands inside a lambda passed to medianMs or medianInTurns, where extra work would skew the timings. As far as I can tell they sit outside the timed bodies. The cmdDel click must still go through the same connected handler, which now iterates over a table of buttons typed as QAbstractButton. Clicking through the accessor has to fire the same delete as before, so that the "Delete Question" undo text and the count of 127 still hold.

Beyond this file, the keyboard tests and any other test that touches form.SSTab1, form.txtAppName and so on need the same switch. The build has to pick up the new header for the bench target. To pin it down, the benchmark's own ok checks must still pass: kLargestLists × kLargestItems items loaded, "Delete Question" on top of the undo stack, 127 questions after deleting and after undoing and redoing. The keyboard tests must still show focus, tab order and access keys behaving as before.